When the MSAgent setting names an .acs character, nothing visible happens on screen in the Qt port. No character appears, no speech bubble shows, and the agent's words never reach the voice output. We want a bundled on-screen character to appear and show each spoken line in a bubble. The same text should go through the normal voice queue. If the configured character file cannot be read, the user should get the "MSAgent load failed" prompt and no character should be left on screen.

The speech side already has `varno::speech::AgentControl`. It takes an agent object, the settings, the prompt, and a callback that returns `varno::routes::RoadFlags`, and it exposes `speak` and `load`. Judging by the expected voice output, it also announces the route mode, "Route country mode", when it speaks. What seems to be missing is a Qt-side agent that actually draws something. I plan to add a `ScreenAgent` widget helper. It takes a `varno::cameras::VoicePlayer` and a path to the bundled character data (`data/agent/owl.txt`), and `attach` puts it onto a parent view. It reports `shown()`, `bubbleText()` and `hasCharacter()` so the behaviour can be checked.

I am routing speech through the existing `VoicePlayer::speak` rather than giving the agent its own audio path. That keeps the words in the same queue as the other spoken output, so they should not overlap route guidance. Because the character is bundled, an .acs name from settings maps to our own asset and not to a real .acs parser.

The edge case is a load failure. If `keys::MSAgentACS` points at a file that cannot be read, `load` must raise "MSAgent load failed" through the prompt, drop any character already loaded, and hide the bubble. That way no stale character stays on screen. The test should check four things: after `speak`, the agent is shown and the bubble holds the exact text. The voice receives the mode line and then the text. No prompt is raised on success. After a bad path, the prompt's last text is the failure message and the agent has no character and is not shown. The test needs `ScreenAgent.h` included and `VARNO_TEST_DATA_DIR` to resolve to a folder two levels below the one that holds the data folder.